Some files in the project no longer match the agreed formatting. In the launcher GUI test file, the includes for the clip editor and the library store sit outside the alphabetical order of the other includes. Several lines in this file and in related sources run past the column limit the formatter enforces. Running the formatter now produces a noisy diff, and a formatting check would fail. The wanted outcome is that these files are already in their formatted shape, so running the formatter changes nothing. Test behaviour must not change.

The launcher GUI test file includes "library/clip_editor.hpp" and "model/library_store.hpp" right after the browser includes. That places them ahead of the "launcher/..." group, which breaks the sorted include block. They probably got there when the clip-window case was added to the fixed-size-window test. The formatter's include sorting would move them: clip_editor goes after "launcher/website_tile.hpp", and library_store goes between "model/isolated_text.hpp" and "model/localization.hpp". I'll put them in those spots by hand so the result matches what the tool produces. Include order should not matter here, since these are project headers that pull in their own dependencies.

The other half is line length. In the `windows[]` table of FixedSizeWindowsTakeTheirSizeOnEveryScreenWithTheirButto..., several entries run too long. These are the QuickOpenWindow factory line, the BatchLinksWindow factory and its performButton finder, the makeClipWindow call, and the ClipEditor saveButton finder. Judging by where the wrapped lines break, the limit is probably around 110 columns. I'll wrap the over-long lambda bodies onto their own lines and move quickOpenContentSize onto the next line, with continuation arguments aligned under the opening parenthesis. I won't reshape the table into something else, such as named helper functions. That would tidy it up, but it goes beyond a formatting pass and would make the change harder to review.

The same reformatting touches several other places. The ClipEditor constructor's initializer list gets one member per line. The makeClipWindow declaration and definition need their parameters wrapped. Its call site in AppEnvironment::registerLibraryWindows also needs wrapping. Two other test files have long lines too: an orders table in the website editor test and a gdk_event_set_device/EXPECT_TRUE pair in the settings window test. I need to keep every token identical. That means the same lambdas, the same Area sizes (300x500 and 700x500 plus the default), and the same button labels "Cancel", "Close", "Open as Tabs" and "Save". It also means the same member initialization order in ClipEditor, so no reorder warning appears.

No new test is needed, because nothing should change at runtime. The check is that everything still compiles, the existing GUI tests behave as before, and a fresh formatter run over these files leaves no diff.